The help window tests check too little, so the window and the readme view could drift without anything failing. They should pin down the label's font size and the banner image's size. They should check that a window too big for the screen fills the screen's full width, not just fits on it. The long-line piece length should be stated as a real number. The note about a cut-off readme should be checked from where it begins. A readme part whose only line ending is a lone carriage return at the very start should also be covered.

The help window tests already cover caption, placement, cursors and icons, the banner and line opening the same address, and how the readme text is decoded and cut. Several checks are looser than what the window really promises. Cursor shapes are checked, but not the label's font size or the banner's pixmap size. The placement test only checks that the frame lies inside the available geometry, so a window shrunk well below the screen width would still pass. The cut-readme test only looks for "is not shown" and the file size somewhere in the note, which says nothing about where the note sits or how it opens.

I am tightening these alongside a cleanup in the window itself. There, the explicit crosshair on imgSendMoreInfo and lblSendMoreInfo goes away, and the comment now says the banner and line show the crosshair along with the rest of the window. The existing cursor assertions on both widgets stay as they are, and that is the point. They now check that the crosshair reaches these widgets without being set on each one, probably from the window's own cursor. The explicit setLineWrapMode(WidgetWidth) call also goes, probably because that is already QPlainTextEdit's default. The readme line tests are my guard that the text still comes out the same.

For the look of the window, I check that lblSendMoreInfo's font has pointSizeF 8.25 and that imgSendMoreInfo's pixmap is exactly 468 by 60. The pixmap size is worth checking separately from the widget size, because the widget is resized from twips and could hide a wrong image. In the banner test, the screen is already asserted to be narrower than 865, so the design size cannot fit. I add that the frame width equals the available width. "Shrinks to it" should mean it fills the screen's width, not just any size that happens to fit.

The long-line cases currently use kLongLine for both input and expectation. If that value ever changed, the test would change with it and prove nothing about the piece length. I write 4096 out directly: 2 × 4096 + 5 'a's give two full pieces and a five-character tail. For the surrogate case, 4095 'a's followed by U+1D11E put the pair right on the piece boundary, and the pair must move whole into the next piece. Using literals costs a little duplication, but the numbers become the spec.

For the part cases, the note check becomes a prefix check: right after the expected text, the note must begin with "\r\n[The rest of this file". That fixes both the blank line that separates it and the bracketed opening, while the existing check still requires the file size to appear. I also add a part of "\rone" with a file size of 100, expected to give just "\r\n". There, the last carriage return is at index 0. That is the classic place for an off-by-one, or a check like "found at a position greater than zero", to drop the only line or keep the unfinished "one". The expected output also confirms that a lone CR is written out as CRLF. The other cases stay: a cut after the last CR, after a bare LF, and a split or whole UTF-8 sequence at the end.

I have not changed the decoding or cutting logic itself, so these tests are there to fail if that code or the window setup is off. I still need to check that the font and pixmap values match what the window really builds on the test platform before relying on them.